When a dropped folder has one subtree much larger than the rest, and that subtree is walked last, the second listing thread ends up idle. The big subtree is then read by a single thread. The threads should share even one large subtree, and folders must still come out in exactly the order, with the parents, that a single thread would produce.

Right now ReadAhead hands out whole subtrees. ClaimNext takes the next unclaimed subtree, and once all are claimed, a thread that finishes has nothing left to do. It also refuses to start the second thread at all when there are fewer than two subtrees. Each listing's parent is counted within its own subtree, and ExpandDirectory uses listing->subtree to find the base for that count. So splitting one subtree between threads means two things must change. Parents have to be numbered across all listings handed out. And a thread with nothing to claim has to be able to take the oldest pending folder of a subtree the other thread is walking, which becomes a new part that sits right after that subtree. The walk also has to be split into take, read and queue steps, so that only the file system call runs without the lock.

The existing order test uses many small subtrees. I am adding one bushy subtree: four levels, each folder with one file and each folder above the deepest level with four subfolders. It is named so that it is walked last, and its size should force splitting. The test checks that the order stays exact.